Starting a program given by a relative path that contains a folder part fails or picks the wrong file whenever a separate working folder is given. The relative path should be read from the caller's current folder, not from the working folder the program is started in.

Today startProgram calls makeExecutable on the path exactly as given and then hands that same string to startDetached with the working folder. makeExecutable works from our own current folder. The child, though, changes to the working folder before it starts the program. So a path like "Games/Iron Meadow/Game.exe" is made executable in one place and looked up in another. Unless the working folder happens to hold the same tree, the start fails or runs the wrong file. I want to resolve the path to an absolute one with QFileInfo::absoluteFilePath before doing either step, so both use the same file. I only do this when the program contains a '/'. A bare name like "sh" still has to be found through the search path, and making it absolute would tie it to the current folder.

The test should install the game under a temporary folder with mode 0644, so the chmod step still matters. It then sets the current folder to that temporary folder, starts the program with a working folder elsewhere, and restores the old current folder before checking the result. It should confirm that the start succeeds and that the argument record appears in the working folder. The record must hold that folder and the argument "x", which shows the child really ran there.